The inspector list window and the inspector editor communicate through a global shared-values object just to pass the edit mode (none, insert, edit). This couples them to an app-wide bag of state. The mode should travel only between the list and its editor, so each editor owns how it was opened.

Today InspectorListWindow takes a SharedValues reference and writes editMode into it in several places: None in its constructor, Insert before showing the editor non-modally, and Edit before running it modally. InspectorEditor reads that same field in onCancelClicked. If the mode is None, it requires the PRNAMEKURZ and NACHNAME values. It then calls recordediting::abandon with the mode. The only link carrying the mode between the two objects is that shared field, and any other window that touches editMode could change how "Abbrechen" behaves here.

The list window already holds a reference to the editor, so I will make the mode a member of InspectorEditor, settable through a setter, and drop SharedValues from both constructors. Keeping a shared field with a narrower type would leave the coupling in place. The customer and device-type editors are moving the same way, and every caller that constructs these windows needs its arguments updated. A test should check three things. After the list window is built, the editor reports None. Insert and Edit set the matching mode. Cancelling with None still enforces the required fields.